When "Show Solution" plays a solution, it uses the replay's forward/back speed. It cannot be sped up, slowed down, or skipped to the end while it runs. Players want a separate, usually quicker speed for solutions in the options. They also want to change the pace during playback and see the new pace, or jump straight to the finished position.

ShowSolution sets the timer interval to opt_.FwdBackSpeed() times 10, so a solution plays at whatever pace replay uses. Once it is running, the player can only stop it. The options will gain a SolutionSpeed value in tens of milliseconds, so ShowSolution should read that instead. I'll add Faster and Slower: one cuts the current interval to two thirds, the other raises it by half. Scaling the interval, rather than stepping the option value, keeps each press proportionate at any speed. Both go through one setPace. It does nothing when the timer is not active, clamps to kFastestMs..kSlowestMs so repeated presses can't reach zero or an endless wait, and shows the interval in seconds in the status bar for kPaceShownMs.

For ToTheEnd, I'll call tick() in a loop while the timer is active. tick already stops the timer after the last move or a move that would not play, so the loop ends without its own count. I'll switch the board to instant moves around the loop and update it afterwards. The main window needs to call these, and the menu rules probably need a "solution playing" state. A test should check that the pace changes only while a solution plays and stays within the bounds, and that ToTheEnd leaves the timer stopped.